When a Profinet card reports station number 0, the CLI displays it as "000". An `apply` that leaves the address untouched should not silently write that value back. It should refuse with an invalid-input exit, name the held station number, and tell the user to pass --address. It must write nothing.

The test AnInvalidValueLeftOnTheInstrumentMustBeGivenExplicitly already covers invalid values left on the instrument, such as the 0x3013 case. Profinet station number 0 is a similar trap. It reads back and shows as "000", and an `apply --exchange 2` that carries the current address forward would probably write that invalid value. The check belongs with the other "left on the instrument" checks. It should look at the value as held on the instrument, not at its displayed "000" form, and it should fire only when the user gives no --address.

The test should pin down several things. It starts the simulator with Card(4) and nodeAddress set to 0. It runs `apply --exchange 2` and expects kExitInvalidInput. It checks that the error contains "the instrument holds station number 0 (give --address to change it)". It also checks that Writes() equals kNone, so validation must happen before any write. Separately, `restore` on an unsupported card should return kExitUnsupportedCard, and that belongs with the other unsupported-card checks.